The compound-index tests fill the plant tables by writing record bytes straight into the data file: they pad fields by hand and patch the header count. That copies the engine's own storage rules into the test, and it skips the engine's real append path. The positioning test also repeats soft-seek checks that the persistence layer's tests already cover. The multi-process test runs only one writer and one walker. So it says nothing about two writers appending at once, or about a reader re-reading records as they grow. I want the fixtures built through the engine, and real writer-against-writer coverage.

Right now FillDataFile opens a table the test has just created and builds a byte string of records itself. Numbers go right-aligned and text left-aligned, by field offset and width. It appends the 0x1A end marker, writes the whole block at the header length, and then pokes the four-byte record count at offset 4. That is a second copy of the engine's storage format inside a test whose comment says only the index is under test. If the engine's padding or header handling ever changes, the fixture silently disagrees with it. I would rather fill the tables through the engine. I'll make a helper that creates the table in a private EngineContext with exclusive set, because exclusive use is the quick way to append many records. It calls AppendBlank per record and assigns each field with AssignText, asserting a zero return, and then closes. Create and fill then become one step, so the caller no longer needs its own Create/Close pair.

With that, the fill callback stops depending on a string copy of the table name. It can compare table.layout against pvtest::EventLogLayout and pvtest::DcLogLayout directly. That ties each branch to the layout that actually defines the fields, not to a name that could drift. After the fill, the caller still opens the table in the shared test context and builds the index from the tag list, same as before.

In PositioningFollowsTheSelectedTag, the checks for Seek("AZ") landing after the key, Seek("D") giving kResultEof, and an unknown tag name raising kErrTagName are soft-seek and lookup behaviour of the persistence layer. TableTest.SearchAndSkipInTagOrder already covers the soft-seek part. I'll drop them here and leave a comment that points there, so this test stays about the free list and the selected tag.

The multi-process test is the real gap. One writer and one walker never show two appenders racing for the same end-of-file slot. So I'll start two writers, W1 and W2, each appending kEach records. kEach is 2000 under ASan and 20000 otherwise, which keeps the total below the old single-writer count. Alongside them run one walker on TIMEPTID and one raw reader over the .dbf. The reader is started as "read path.dbf 1500". The dbf_worker needs a look to confirm it has a read mode that accepts only blank or whole records. Results go into a four-slot vector compared against all zeros, so a failure names the worker. After the join, one more walk must see 2 * kEach records.

Then I check the file itself. RecordCount must be exactly 2 * kEach. Walking in physical order, field 1 names the writer, and I parse its digit after the first character. Field 4 must count up by one per writer, starting at 1, and field 3 must equal writer * 1e6 plus that count. This catches lost records, duplicated records, reordered records, and records torn between writers. At the end each writer's counter must stand at kEach + 1. I also read the raw bytes and expect a length of 161 + 2 * kEach * 60 + 1, with 0x1A as the last byte. That pins the header length, the record width and the single end marker for the archive layout. Finally the index is opened and Problems must be empty.

Edge cases: the writer digit must be 1 or 2, and I assert this before indexing the counter vector, so a stray record cannot index out of range. The vector has three slots, so index 0 goes unused. The comparison of field 3 is exact on doubles. That holds because the values are whole numbers well inside double precision.